The event list's hover tooltips treat a recorder's notice as markup whenever the text looks like HTML, so tags are rendered instead of shown. Tooltips should always show the event text exactly as it appears in the cell, whatever characters it contains.

Right now `EventModel::data` handles `Qt::ToolTipRole` by falling through to the `Qt::DisplayRole` branch, so the tooltip gets the same raw string as the cell. A table cell draws that as plain text. A tooltip probably guesses whether a string is rich text, so a notice like `<img src="...">` gets rendered rather than read. The text comes from the recorder, so I can't control what it looks like. Qt gives no way to force plain text for a tooltip through the model. So I'll give the tooltip its own case: take the display string, run it through `toHtmlEscaped()`, and wrap it in `<qt>…</qt>` so it is always treated as rich text but shows literally. I'll keep an empty string empty, so cells without text still get no tooltip box.

For the test I'll extend the existing case `KeepsTheNewestRowsAndUpdatesThemInPlace`. I'll add an event whose detail is an `<img …>` tag, then read the tooltip of row 5 in the `kWhat` column. The test checks that the tooltip contains `&lt;img` and does not contain a raw `<img`.